The patch maker's output handling still calls POSIX directly: resolving absolute paths, comparing device and inode numbers, naming a temporary file after the process id, and setting the runnable mode through umask and chmod. This ties the maker to Unix and blocks building it for Windows. The maker should get all of this from the project's system layer and keep its current behaviour: refuse an output that lies inside an input folder, is a folder, or is one of its inputs; leave the target untouched on failure; and make a patch that carries an applier runnable.

Right now `AbsolutePath` calls `realpath` and, when the output does not exist yet, splits at the last '/' and resolves the folder. `CheckOutput` tests whether the output is an input folder or lies under one by comparing against `a + "/"`. It then `stat`s the output and compares `st_dev`/`st_ino` against the stub, notice, description and manifest files and against every tree entry's `dev`/`ino`. `SameFolder` does the same comparison. `MakePatch` names a temporary file `o.out + ".tmp" + getpid()`, writes it through `writer::OutputFile`, which lives in the container stream header and uses stdio, and, when there is a stub, sets its mode to 0777 less the umask with `chmod`. Each of these is a POSIX call or a '/' assumption.

The cause is that the file code sits in two places that both assume Unix: the maker itself and the writer's `OutputFile`. I want the system layer to own paths, file identity and the output file, and the maker to keep only its policy and its messages. Absolute paths, a containment test, identity facts with a same-file comparison, and an output file that writes beside its name and moves into place whole should all come from `tool_os`.

One option is to put `#ifdef` branches inside `writer::OutputFile` and keep it where it is. I would rather shrink the writer's view to what `ContainerStream` actually needs: append, write at an offset, read back, and size. That becomes an abstract `ContainerFile`. The maker then supplies a small adapter over the system layer's output file. Because `ContainerStream` no longer sees a file system, its tests can use an in-memory file. The adapter turns every system error into a `MakeError` naming `o.out`, and it discards the partial file before throwing. That makes the old `OutputError` catch in `MakePatch` unnecessary. Making the file runnable becomes a flag passed when the file is moved into place. Whether the mode still honours the umask depends on the system layer, which I still need to check.

For edge cases: when the absolute path cannot be formed, the error message still has to name the folder. So I cut at the last separator, accepting '\\' as well where the separator is not '/', and keep the leading separator when the cut is at position 0. If the output's facts cannot be read, or it is missing, the checks stop, as the failed `stat` did before. The containment test should treat equality as inside, which is what the old `out == a` did. The old prefix test also broke at the root, because "/" plus "/" never matches. The layer's `Inside` probably handles that, but I should confirm.

Other code has to follow. Tree entries must carry the layer's facts in place of `dev`/`ino`, so the scanner changes. The container stream header loses `OutputFile` and `OutputError`, and the source behind it has to change to match. Its tests move to a memory file, plus one test of the layer's output file. The overlay platform also drops its POSIX includes and `dev_t` for plain 64-bit ids.

Tests should pin these down. The stream's bytes must still equal the stub plus `WrapRegion`'s output, including past the 1 MiB read-back pieces used by the digest. An output file given up must leave the target's old contents and no temporary file. The maker must refuse an output inside an input folder, an output that is a folder, and an output that is the same file as an input. A patch with a stub must come out runnable.